Two things in the main window need fixing. First, the race header changes height as its race details change, so the layout shifts while runners are clicked. It should keep one height for the usual header, whatever race is shown. Second, when the race view closes, the nominations grid still shows what it showed before. A booking or confirmation made in the race view does not appear until the user reselects the trainer. The grid should show fresh data and keep the same runner, cell and scroll position.

Right now `txtRace` turns its vertical scroll bar always off. It also ties its document layout's `documentSizeChanged` signal to `FitRaceHeader`, so the header resizes whenever the document's size changes. Long details, or details with several lines, make it taller, and everything under it moves. I'll drop that connection and the always-off policy, so the scroll bar goes back to its default. `FitRaceHeader` will then run only once at build time. The header gets one height, and longer details scroll instead of pushing the grids around. I still need to check that `FitRaceHeader` works out a sensible height by itself, without the document size. The `QAbstractTextDocumentLayout` include can go, and `QScrollBar` comes in.

For the race view, `showRaceView` already reloads the jockeys and the trainer grid when the view closes, but not the nominations. After `LoadTrainerGrid` I'll add a step that rereads the chosen trainer's nominations. If `SelectedTrainer` is empty it does nothing, because the grid may still show a trainer who is no longer chosen. Rows can shift after a reload, so I can't keep the row number. Instead I note the selected runner by the text in columns 1, 2 and 4, plus the selected column and the scroll value. Then I call `ReloadChosenTrainerNoms` and search for that runner. If I find it, I reselect it in the same column, restore the scroll and make sure the cell is visible. If there was no selection (row below 1), or the runner is gone, I leave the selection alone.

The test should book and confirm a runner inside the race view, and also add a trainer who sorts ahead of the chosen one. After the view closes, the same trainer and runner should be selected, in the same column, with the new jockey, status and colour showing. A second test should click through races whose details have one line or several and check that the header height never changes.